Exporting the timings list to Excel writes the start and end times as text strings. Every other export writes its times as real Excel dates and times, so users of this sheet cannot sort, filter or compute on these columns the way they can elsewhere. The export should put a timing's start and end into the workbook as Excel date-time values. A timing charged by the hour should keep its time to the second, and one charged by the day should carry only its dates. The grid on screen should go on showing the same text it shows today.

Today timeField builds the cell source for the start and end columns. It reads the recordset's date-time and then formats it itself: "yyyy-MM-dd" when the timing's fangshi is the day unit, "yyyy-MM-dd HH:mm:ss" otherwise. So the grid's model holds a QString, and the export, which probably writes whatever variant type the cell carries, sees text and writes a text cell. That is the whole cause. The value loses its type before the export ever gets it.

The fix I want is to return typed values from the cell source and leave formatting to the grid and the export. That means t.date() for a day timing and the QDateTime itself for an hourly one. The other way the code suggests is to keep the strings and have the export parse them back into dates. That would be fragile, and this export would drift from all the others, which already hand over typed values. The edge case to keep is an invalid date-time: it still returns an empty QVariant, so a timing with no end stays blank. What needs checking is that the grid formats a QDate as yyyy-MM-dd and a QDateTime to the second. If it does, the screen text stays the same and the day rows do not pick up a midnight time. The export presumably maps QDate to a "yyyy-mm-dd" number format and QDateTime to "yyyy-mm-dd hh:mm:ss"; I'll confirm that against the writer.

The test runs in the timings view test. It adds a goods row priced by the day (danwei 天), starts one hourly timing and one day timing from two days back, and exports. It reads the sheet with the xlsx test support helpers, both the text rows and the raw cells. For each of the two timings it checks that columns 5 and 6 have an empty cell type, meaning a number rather than a string. It also checks the number format, and checks that the serial value decodes to the expected moment. Hourly rows should come out to the second and day rows as dates at midnight.

Finally, the test should read the on-screen grid text for the day timing. It should still read "2024-05-01 2024-05-03", with no time attached. That pins down that the grid's display did not change.